The search panel matches only the exact characters typed. A search for 苏轼 misses poems stored under 蘇軾, and the same is true of titles, content, prefaces and notes written in another script or with variant characters. Users should be able to have searches match across simplified, traditional and variant forms when they choose to. The search should also stay fast on a large collection.

Today mnuSeekOk_Click normalizes the count and passes the nine panel fields straight to BuildPoemFilter. That produces plain LIKE terms, so only the exact spelling of each term matches. The poem filter code now has BuildSearchFilter, which takes a PoemSearchFields and a foldScripts flag. With the flag on, a term that has variant characters becomes either a short list of poet spellings or a lyra_fold(column) comparison. With the flag off, it falls back to BuildPoemFilter.

I will not call BuildSearchFilter directly here. I will bundle the fields into PoemSearchFields and ask the store's search index for the filter, passing Settings::foldScripts(). The intent is that the index narrows the candidate rows where it can, while the rows listed stay exactly those of the clause. After FillTitleList I call searchDone() on the index, probably so it can release per-search state. The count is still normalized and written back to txtQty before the fields are built, so the cleaned count is the one used. Settings needs its include. DisplayController also needs the flag, so that highlighting a hit in a rendered poem folds the same way the search did.

Tests should check three things. First, the index path returns the same ids as scanning the plain clause, with and without folding. Second, a term with no foldable characters leaves the clause unchanged. Third, % and _ keep their wildcard meaning.